Building the LD_PRELOAD value, with the sanitizer runtime placed before the probe in AddressSanitizer builds, is only possible inside this one test. Other tests that start the program with a preloaded library need the same ordering, or ASan builds break. I want that logic usable by every test, for any library, instead of being copied into each test.

Today an anonymous-namespace prechargees() builds the LD_PRELOAD value from BULLARO_SONDE. Under __SANITIZE_ADDRESS__ it calls dladdr on __asan_init and, if that gives a file name, puts the runtime first, separated by a colon. The helper cannot be reached from other tests, and the probe path is fixed inside it. Other tests, probably the desktop fixture that now starts a second copy of the program, may need a preloaded library too. Copying the dlfcn include, the extern declaration and the ordering rule into each of them would let the copies drift apart.

So I will move the helper into a shared support header beside support/programme.h and have it take the library path as an argument. Here the call becomes prechargees(QStringLiteral(BULLARO_SONDE)). Its behaviour must not change: in a non-ASan build the value is just the given path, and when dladdr fails or gives no name the library goes in alone. The dlfcn and __asan_init declarations leave this file. The rest of the environment stays as it is, including the XDG directories and BULLARO_SONDE_LISTE/ATTENTE_MS. The existing test keeps exercising the preload, so it should pass unchanged in both normal and ASan builds.